A change of state repaints all sixteen channel captions and indicator boxes, and that repaint costs too much. Most of the time goes into laying out the same few caption texts again and into redrawing identical box faces. Repaints should get cheaper and look exactly as they do now, including at fractional device pixel ratios.

Today CaptionLabel leaves all painting to QLabel, which lays the text out again on every paint. IndicatorBox draws its coloured, sunken face from scratch in every box. A caption only ever holds plain, unframed, left-to-right text at the top left, taken from a handful of strings. So I override paintEvent. When the label really is in that plain state, it draws a QStaticText that has been laid out once and is kept in a small ring of four entries, replaced in turn. It keeps the foreground-role pen and clips to contentsRect only when the text overflows. Anything else goes back to QLabel::paintEvent: rich text, wrapping, a margin or indent, a buddy, focus, selectable text, a disabled label, right-to-left text, or an empty string.

For the boxes I split the face out into paint_face, leaving the focus frame separate, and add cached_face. It keeps rendered faces in QPixmapCache, keyed on everything drawFrame reads: fill, size, ratio, frame style, line widths, palette, and enabled, active and focus state. The cache may evict a pixmap at any time, so I hold the pixmap in use in face_. At a fractional device pixel ratio, copying a pixmap can differ from drawing, so cached_face returns nullptr there and the box draws directly. Tests should check that caption and box rendering is pixel-identical to the old path, including after a text change or a palette switch.